In AnswerKlineRequest, the statement that writes the XML declaration and the opening klines element with its symbol attribute is one very long chained append line. It is hard to read and goes past the line width the file otherwise keeps. It should be wrapped so it reads cleanly, and the response body must stay byte-for-byte the same.

Right now AnswerKlineRequest builds the XML header with a single expression. It appends the XML declaration and the opening of the klines tag, then the dereferenced symbol, then the closing quote, bracket and newline, all chained on one line. The output is correct. The line is just too long, and the three pieces of the header are hard to tell apart at a glance.

I will break the chain so each append call after the first sits on its own continuation line, indented under body. I am leaving the string literals as they are. I could split the long literal further or move the header into a helper, but that invites mistakes in the quoting and the newline placement, and the goal is layout only. The reserve call, the AppendDays call and the closing tag stay untouched. A test should confirm the body for a known symbol and date range is identical to what it is now, from the declaration line through the closing klines tag.